The out-of-range messages that indexed accessors raise are each built by hand at the throw site. That covers page controls, list items, tool buttons, tree nodes, menus, image lists, action lists, forms, fields, collections and others. Most concatenate "List index out of bounds (" with std::to_string, and the collection code uses Format instead. The wording can drift apart and cannot be changed or localised in one place. I want every list-index error in the framework to come from one shared text, so users see identical messages everywhere.

Right now each accessor in this file checks its index against a count and then throws EListError with a string it builds itself. The accessors are TPageControl::Pages, TListItems::Item, TToolBar::Buttons, TTreeNode::Item and TTreeNodes::Item. The string is "List index out of bounds (" plus std::to_string(Index) plus ")". Most of the other units repeat the same concatenation. TCollection uses Format("List index out of bounds (%d)", {Index}) instead, which is the same wording built a different way. Nothing wrong shows in today's output. The problem is duplication: one literal copied into many files, with two ways of formatting the number.

My plan is a single helper, RtlText::ListIndex(int), in a new platform/rtl/ErrorTexts.h. Every throw site calls it. I could pull Format into every unit and standardise on that, but that still leaves the literal repeated. A helper in the rtl layer gives one place to change or translate the text, and the ui, graphics and db code all depend on rtl anyway. Each file that throws needs the include added. That means this file, Menus, ImageList, ActnList, CheckLst, Controls, the collection unit, Forms and the db fields unit. Some of them may then have an unused std::string include, which is harmless.

The bounds checks themselves stay exactly as they are. TCollection::Insert still accepts Index == Count(), and TWinControl::Controls still spans both child vectors. The helper has to format negative indices correctly. It should reproduce the current wording so existing callers and tests that match the message keep passing. A test should index one or two of these containers out of range, on both the negative and the too-high side. It should assert that an EListError is raised and that its text equals what ListIndex returns for that index.